The replay state dump still reads the editor's four separate mode flags, which are being folded into one mode, so it will no longer build and cannot be trusted to name the mode. Its "adjust_kind" entry also reports only the adjust kind, so a replay taken after an effect does not say which effect ran. The dump should name the current mode and report the kind of whichever adjust mode or effect was entered last.

FormatReplayState writes "mode" through a ModeName helper that takes the whole EditorState and checks rescaleMode, adjustMode, effectMode and toneMode in that order, falling back to "normal". Those booleans are being replaced by a single `mode` field of an EditMode enum (Normal, Rescale, Adjust, Effect, Tones). So ModeName has to change. I make it take the enum and switch over every value, with Normal breaking out to the shared "normal" return. Listing every case, rather than using a default, lets the compiler warn if a mode is added later. The output strings stay the same: "rescale", "adjust", "effect", "tones" and "normal".

"adjust_kind" currently prints state.adjustKind alone, so an effect leaves it at whatever adjust kind was last set. I add a small KindValue helper. It returns effectKind when that is not EFFECT_NONE, and otherwise adjustKind. This relies on entering an adjust mode resetting effectKind to EFFECT_NONE, and on adjustKind being 0 before anything is entered. Both are probably true, but the mode-entry code still needs a look to confirm. A test should pin the mode name for each enum value, and should check that adjust_kind reports the effect's kind after an effect and the adjust kind after an adjust.